Named anchors on fixed-layout pages are stored but never shape the element ids the pages use. Every anchor ends up with a generic numbered id. A link to a named place therefore can't carry a readable fragment, and a link to a later page has nothing stable to point at. I want an anchor whose name is a sensible length (3 to 59 characters) to use that name as its id. The id must be made into a valid XML name, must be unique across the publication, and must never collide with ids the page writer generates itself. Other anchors keep the numbered form.

Right now `Publication::Anchor(page, number, name, key)` only puts a tuple of page, number and name into the `anchors_` multimap under `key`, and it returns nothing. Nothing turns the name into an id. The page writer probably falls back to "a" plus the number everywhere. So a name from the source document has no effect on the output, and no caller can learn the id an anchor will have, including a link on an earlier page that points forward to it.

I plan to make `Anchor` return the id the anchor gets and add `AnchorId(page, number)` so the page writer and link resolution can look it up. A name counts only if its length, counted in characters rather than bytes, is between kMinAnchorName and kMaxAnchorName (3 and 59). I count UTF-8 lead bytes to get that length. Names outside the range are stored as an empty StringT, and both functions then fall back to "a"+number. That keeps today's ids for unnamed or odd-length anchors. `AnchorNameToId` maps the name to an XML name. ASCII letters, digits, "-", "_" and "." stay as they are. Each other character becomes a single "_", so multibyte characters are not expanded per byte. A "_" goes in front when the result is empty or starts with something other than a letter or underscore. I make it a free function declared in the header so it can be tested on its own.

Uniqueness is handled by a `std::set<std::string>` named `anchorNames_`. If the base id is already taken, or it has the shape of a generated id ("pg", "a" or "page-" followed by digits, or "span"/"div" followed by digits, a dash and digits), I append "-2", "-3" and so on until it is free. I check against the generated patterns instead of reserving specific ids, because generated ids don't exist yet when names are registered. Rejecting the whole pattern means no later page can collide. Digit checks require a non-empty run. So "a" alone, or "span-5" with no digits before the dash, stays a usable name, although "a" is under three characters and would be rejected for length anyway.

Registration has to come before any page is written, since a link may go forward. The exporter therefore registers every page's anchors up front, keyed by the page number. The reader also needs to collect anchors and resolve named links, and that part changes alongside this. Tests should cover: `AnchorNameToId` on non-ASCII input, on a leading digit and on an empty name; the 2, 3, 59 and 60 character bounds; duplicate names getting "-2"; names like "pg3" or "span1-2" being suffixed; and `AnchorId` returning the registered name, or "a"+number for an unnamed anchor.